The jobs layer declares its own abstract event sink for sending JSON events to the front end. Other parts of the application probably need the same kind of sink. Having two separate sink types means one implementation cannot serve both. There should be a single shared sink type, and job code should keep compiling unchanged.

Right now quarvel::jobs declares a class Events. It has a virtual destructor and one pure virtual emit that takes a name and a JSON payload and returns a Status. The window bridge in the application and the recorder in tests implement it. I want the sink to live with the application handle in context, so that one implementation can be passed to jobs and to whatever else in context emits events. I can't have the context layer depend on jobs, so the interface moves down and jobs refers to it.

I'm keeping jobs::Events as an alias for context::Events instead of renaming every use. That way kJobStarted, the job functions and the test recorders stay source-compatible. Including context/app_handle.hpp here is acceptable only if that header doesn't include jobs back. I still need to check that, and check that context::Events has the same emit signature. Existing tests that record emitted events should keep passing. A test should pin down that a recorder built against context::Events can be handed to job code.